Screen reader users cannot get to the command and script history. The combo boxes are now named after their labels, and that part works. But the accessible interface that does the naming has replaced Qt's own interface for combo boxes. Because of that, the dropdown list of past entries and the line edit no longer appear as children of the box. A reader can tell there is a "Command" box, but it cannot reach the history or the text field through it. The box should again offer everything Qt's combo box offers: the list of history entries and the line edit as children, the value, the states and the open or close action. Only the name should stay the label.

The combo box interface currently subclasses QAccessibleWidget. It overrides the Name text to return the buddy label, and the Value text to return currentText(). It adds showMenuAction, which only ever opens the popup. The rest comes from QAccessibleWidget, which builds children from the widget's child widgets. The dropdown view is not one of them, because it lives in a separate popup window, so QAccessibleWidget skips it. Qt's own QAccessibleComboBox does expose the view, but that class is private, so I cannot subclass it. What it provides has to be rebuilt here.

I will override childCount, child, indexOfChild and childAt. Child 0 is the view's interface, which has the List role, so its children are the history entries. Child 1 is the line edit, and only when the box is editable. childCount returns 2 or 1 depending on isEditable. indexOfChild matches on child->object(). childAt returns the line edit when the global point falls inside it, and nullptr otherwise, as there is nothing else to hit. One edge case: child(0) checks that view() is non-null while childCount does not. A box without a view is unusual, so I accept that small gap.

For the value, an editable box should report the line edit's text and not currentText(). While the user is typing, the two can differ. I also add an accelerator text of Key_Down in native form, since that key opens the list.

For actions, I add pressAction next to showMenuAction. Both toggle the popup: hide it if the view is visible, otherwise show it. Both get the same localized description, written with QComboBox::tr so an existing translation may apply. Both report no key bindings. States stay as they are now, built by the existing state() override.

The header comment that promises "text and list stay its value" needs rewording to describe the children, states and actions. The test should load two stored history entries, "first" and "second", into both the command box and the script file box. It should check them once as loaded, and once after sending "third" through the handler that sends the box's text, where the expected order is third, first, second. For each case it should check that the Name is still the label, that there are two children, that child 0 has the List role, that its parent is the box's interface and that its index is 0. It should also check that the entry names match, that child 1 is the line edit at index 1, that the box is expandable and editable, and that showMenuAction is offered.